The objectives tab of the evaluation window gets slow when an exam has many objectives. Each objective row is scored on its own, and every one of those scorings walks the whole question bank again and rebuilds the exam's question-position map. The tab should score every objective in one go. Each row must show the same correct/total figures as it does today.

Right now ScoreObjective handles one objective. It builds an unordered_map from QuestionID to every position of that ID in CurrentExam.Questions, then walks QuestionBank. It skips any question whose Topic does not match exactly and tallies total and correct over that question's positions. frm_Evaluate::BuildObjectiveTab calls it through ScoreObjectiveRow once per entry of ExamObjectives. The position map and the bank walk are therefore redone once per objective, so the cost is objectives × bank size. I plan a ScoreObjectives that takes the whole list and returns one ObjectiveScore per entry, in the same order. It builds the position map once and a map from topic to the list indices that carry it. A single bank walk then adds each matching question's counts to every index for its topic. I use indices rather than keying results by topic, because that way a duplicate objective string in the list still gets its own, identical figures. Without a current exam it still returns zeroed scores. ScoreObjective becomes a thin wrapper so its callers and behaviour stay as they are, and the exact, case-sensitive topic comparison is unchanged.

The form then scores the list once and passes each ObjectiveScore to ScoreObjectiveRow. That row function gets a new signature, and the form header needs a forward declaration of the struct. A test should check that the batch result has the same size as the input and that each entry equals scoring that objective alone, including the "security"/"Security" case split and questions no longer in the bank.